A station list for the whole 1520 network has to credit its sources and licence (OpenStreetMap, ODbL), and that credit has to reach the clerk who loads it. Today the CSV loader cannot carry such comment lines ahead of the header, so the credit has no place in the file. The loader should accept these lines, leave them out of the data, and show them to the clerk before the load is confirmed.

ParseCsv expects the first non-empty record to be the header. GuessSeparator counts ";" and "," in the header line, so a credit line in front of the header would be read as the header, and its commas could also pick the wrong separator. CsvData keeps only header, rows and the line number of each row, and NsiImportPlan has nothing to show the clerk apart from counts. My plan is to treat lines that begin with "#" before the header as notes. They are trimmed, stored in CsvData without the "#", and copied into NsiImportPlan so that LoadFile can put them ahead of the question. The separator guess must also skip them.

A "#" line after the header is still data, so it gets the usual field-count error. I am not making comments legal anywhere in the file, because that would hide broken rows. Line numbers must still count the note lines. The tests should pin down "Строка 4" for a short row after two notes and "Строка 3" for a late note. They should also check that the clerk's question starts with the joined notes and a blank line.